Dragging a loop point in the curve view can get stuck. When the mouse release is lost mid-drag, for example because a modal box or another window takes the mouse, the start or end marker keeps following the pointer after the button is up. Pressing the other button then also moves the stale point. The view also places a fractional pointer position on the next pixel, while every other conversion in the view truncates. Drags should end once their button is no longer held, and positions should truncate. Tests should pin both down, along with the label, grid and resize-fit behaviour.

Today the view sets m_bDragStart or m_bDragEnd when the left or right button is pressed, and presumably clears it only in mouseReleaseEvent. mouseMoveEvent calls TrackMouse for every move without checking any button, so a drag flag that is still set decides whether the loop point follows the pointer. If the release never arrives, the flag stays set. The next move, even with no button down, then drags the point. A later press of the other button sets a second flag on top of the stale one. Both press and move also turn the position into a point with position().toPoint(), which rounds. The rest of the view truncates doubles to pixels, so a pointer at x 10.7 lands one pixel to the right of where it is drawn.

The cause is that the flags track press and release events, not the real button state. Every press and move event carries buttons(), so I clear the flag of each loop point whose button is not in that set before doing anything else. A small member that does exactly this, called from both mousePressEvent and mouseMoveEvent, keeps the rule in one place. I considered grabbing the mouse or watching focus and activation changes. That would still miss the cases where the release just goes elsewhere, and the button state in each event is the ground truth. For the position I use a helper that applies TruncToInt to both coordinates of position(), matching the view's other conversions.

I cannot test this through QTest. It keeps its own record of held buttons, so it never loses a release, and it only takes integer QPoints. I send QMouseEvents straight to the viewport with an explicit position, button and buttons, through a small helper. A move with no buttons reaches the widget only when mouse tracking is on, so the test turns tracking on for the lost-release case.

These are the edge cases the test covers. After a left press at 100, a button-less move to 300 must clear m_bDragStart, leave m_nLoopStart at 100, cause no repaint and not recompute the end-loop curves. After another lost left release, a right press alone must start the end drag only: the start stays at 200 and the end goes to 600, and a right-held move carries only the end. The swapped case, with a lost right release followed by a left press, must clear m_bDragEnd and move only the start. For truncation I use zoom 0.5 on 800 frames in a 400-pixel view. x 10.7 must give frame 20 and not 22, 30.5 gives 60, and 200.9 gives 400 for the end.

While I am in this test file, I also pin down rendering and layout that have no direct checks yet. Label text is drawn in the text colour with no antialiasing, on black, and only inside its box. The begin and end loop labels sit on the left. The best and worst labels sit at the content's right end and move with it under scrolling. Grid-coloured pixels appear only on the lines at y 128, 256 and 384, which run across the full client width, and on five-pixel ticks at the bank centres, x 512 and 1536. Resizing wider raises the fit scale, for example to 0.8 at 1600 pixels for 2000 frames. It never goes above 1:1. Resizing narrower keeps the scale and adjusts the scroll range, and nothing is refitted while m_bLoaded is false. I still need to check these numbers against the paint and resize code, not assume them.

TextWidth, which compares label widths, needs algorithm and climits for std::min, std::max and INT_MAX. Apart from the new private method declared in the header, nothing else in the header has to change for the fix. I should still check that mouseReleaseEvent clears the right flag, so that the last step of the swapped case ends with m_bDragStart false.